The hint sentences for the singles that the candidate techniques find (naked single, hidden single in a row, column or block) are written as finished French text at the moment the single is found. Such a hint carries no structured step describing it, unlike the advanced hints. A hint should therefore carry a step that records the technique, the cell, the digit, the focus and which pairs or triples were used, so its sentence can be written from that step like any other. Separately, a hint-mode flag is threaded through every solving call, which is error-prone.

Today AdvancedLogic takes a HintMode flag and hands it down to NakedSingles, HiddenSingles, HiddenSinglesInLines, HiddenSinglesInBlock, RestoreBeforeHint and RecordHintCell. When one of these places the hint cell, it fills HintText by calling hinttexts::NakedSingle, HiddenSingleInLine or HiddenSingleInBlock with DescribeEliminations(), and it fills HintFocus separately. The hint's step list stays empty for these techniques. The bookkeeping behind the sentence lives in loose TGrille members: MethodRecord, EliminationsUsed, SavedCandidates and LogicRan.

The cause is that the text is produced too early and in one language, inside the engine loop. What I want is for each single to produce a ReasoningStep through hintfocus::Placement, using the technique kind, the cell index, the digit and the focus already computed. A small RecordSingle then attaches the elimination record and passes the step to RecordHint, and the writer turns the step into a sentence. I prefer this to keeping hinttexts calls and adding a step beside them, because two sources for the same sentence would drift apart.

The elimination record needs care. The sentence distinguishes three cases: no elimination pass was used ("Après avoir repéré les chiffres possibles..."); passes were used and they name pairs or triples; or only the pointing pass removed candidates, which names nothing but still reads "méthode des alignements dans les blocs". So I attach Eliminations only when Logic_.EliminationsUsed is true, and an attached but empty record has to stay meaningful. If I copied the record unconditionally, the third case and the first would look the same.

For the flag, I move the hint search onto the grid as a HintSearch_ member with a Hinted() helper, which probably means HintSearch_ and a non-zero HintRow. This replaces the local hinted lambda and the repeated "HintMode && HintRow != 0" checks. The per-call state goes into one Logic_ group with Record, EliminationsUsed, Saved and Pending, so the header can drop SavedCandidates, LogicRan and the MethodRecord members. MethodRecordT leaves TGrille's header, presumably to sit beside ReasoningStep. Solve loses its ResetErrors and HintMode parameters, and FindHint becomes the hint entry point. Callers and the header comment need updating. The advanced hint code no longer reads grid.Candidates in Broken, so that also needs a look. While I'm in HiddenSinglesInLines, I compute row and col once. That fixes the RecordHintCell call, which used to take line, where and ByRow, and it lets RestoreBeforeHint use the same pair.

A few things stay as they are. RestoreBeforeHint still runs before PlaceDigit and still skips a placement that only confirms the player's marked digit. PutBackSavedCandidates still trims the saved candidates by the row, column and block digits. AdvancedLogic still restores the candidates at the end of a hint search if nothing consumed them. The loop still breaks on a non-zero HintRow, and it still re-runs placementStep after elimination passes that removed nothing only outside a hint search.

For tests, the basic-technique case should go through FindHint and check the row, column and digit. The sentence tests should build ReasoningSteps directly and compare hintwriter::StepText in French for four cases. The first is a naked single with no eliminations. The second is a column hidden single whose record names rows 2 and 7, block 4 and column 5 triples. The third is a row hidden single with no eliminations. The fourth is a block single with an empty record, which must name only the block alignments. Together these pin down the optional-versus-empty distinction.